The document storage keeps entity spans as nine loose `span_*` vectors plus a separate `sentence_span_offsets` prefix array. The same record type already exists as `EntitySpans` and is what the tag-to-entity builder returns. Because the two are separate, installing a freshly built set of spans means copying the fields across one by one, and every new field must be added in both places. Please make the storage hold the entity spans as one `EntitySpans` value, so a document's spans are one unit, and update the accessors and tests to read them through it.

Today `DocumentStorage` carries `sentence_span_offsets` next to the other sentence offset arrays, and `span_sentence`, `span_token_begin`/`end`, `span_word_begin`/`end`, `span_text`, `span_type`, `span_start_char` and `span_end_char` as separate columns. `entities_from_tags` builds an `EntitySpans`, and `swap_entities` then swaps each of those ten vectors with the matching field of the struct. The struct and the columns mirror each other exactly. If a field is added to one and not the other, the swap quietly misses it.

I'll replace the ten members with a single `EntitySpans entity_spans` and reduce `swap_entities` to one `std::swap`. I'll keep `swap_entities` rather than drop it, so its callers, like `rebuild_entities`, don't change. Folding the offsets into the struct too keeps the "sentence s holds spans [sentence_offsets[s], sentence_offsets[s+1])" invariant in one place, so the struct comment should state it. `EntitySpans` default-initializes `sentence_offsets` to `{0}`. That matches the old `sentence_span_offsets{0}`, so a fresh storage still reports `{0}`.

Every reader has to switch to the new names: `Document::ents`, `Sentence::ents`, `Span::tokens` and `Span::words`. The column-visiting helper changes as well, and its column labels become `entity_spans.*`. Anything that serializes or compares storage by those names probably needs a look too. The tests should keep checking the same things under the new names: the fresh and empty-document offsets stay `{0}`, the entity count follows the tags, `sentence_offsets.back()` equals the span count, and after the tags are cleared and entities rebuilt the offsets return to `{0, 0}`.